Most items in the main window's Configuration, Automated Import and Help menus still only say "Not available yet": connection, collector, source, automated-import and advanced configuration, Last Run Dates, and About. Operators have no way to change these settings or view last-run dates from the main window. Units and additional-info setup have no menu entries at all. Test Connection freezes the window until the server answers or times out. Long activity lines, such as the first-start warning, are cut off. A help topic with no page fails silently. Each of these should work, and the window should stay responsive while it does.

Today CommonUI's configuration handlers and onLastRunDates and onAbout all route to notAvailableYet. The help handler calls platform::showHelpTopic and ignores what happens, so a missing page just shows nothing. onTestConnection builds a connection manager and runs InitConnectionManager, ConfigCnn4VIZEDER and ConnectTarget on the GUI thread. The window cannot repaint until the open succeeds or hits its timeout. The activity list uses the default elide mode, and at 900 by 560 a long line such as the first-start warning comes out truncated.

The dialogs are simple to wire. I construct each one on the stack with the main window as parent and call exec(), so it is modal, owned, and released when it closes. The existing handlers return early when app().config is missing, and the connection, collector, source, automated-import and advanced configuration dialogs follow the same pattern. Advanced configuration is where the CSV input switch can change, so after it closes I call applyCsvInputState(app().csv.input) to make the toolbar and import actions follow at once. The last-run viewer and the additional-info dialog both do slow loading. For those two I make the window application-modal and show it first, then run load() or loadTargetColumns(), then exec(). That way the busy pointer sits over the window that is loading instead of the main window. Units and Additional Info get new menu entries under Configuration, after their own separator. Help goes through ShowHelp with this window as parent. It tries the browser first, then the viewer, and reports a missing page.

Test Connection is the real design choice. One option is to keep ConnectTarget and just show a progress dialog around it. That does not help, because the work still runs on the GUI thread. Instead I split the work in two. On the GUI thread, StoredTargetConnectionSettings reads the stored values and PrepareTargetConnection turns them into a plain attempt. The attempt holds the connection string, the timeouts and the data source, and PrepareTargetConnection also records the target DB type. Only TryTargetConnection, which opens its own db::Connection from the attempt, runs on the worker thread behind CommonConnectProgress::runFor. The lambda captures the attempt by value, so nothing on the worker touches shared config. This file then no longer needs db/Connection.h.

Edge cases need care. If the settings cannot be read, or the manager does not initialize, the old "Unable to init" box still appears. If the operator cancels, runFor returns nothing. In that case I log the failure line to the activity list but show no error box, since the operator chose to stop. A real failure shows outcome->errorText under the same caption as before. Success and failure both get activity lines, and so does the attempt, with the server name. That name comes from dataSourceOf, which now parses the string with the same OLE DB parser that opens it. It has to, because values are braced and the old split on semicolons would have shown the braces.

For the list I set ElideNone and per-pixel horizontal scrolling. A line wider than the list then scrolls sideways instead of being cut. I also enlarge the default window to 1060 by 600, so the first-start warning fits without any scrolling.

Tests need to follow. The existing test that proves the "Not available yet" prompt uses Last Run Dates, which will no longer be a stub, so it should move to Test > Source Read Test, which still is. A new test should load a fresh configuration into a shown window and check two things: the warning's pixel width is less than the list viewport's width, and the list's elide mode is ElideNone.